The tests for saving an "other" scale check grade counts, ids and one step number. They never check that the grades list the editor holds after a save matches what the saved file actually contains. The store is being tuned for speed, and a view could keep stale rows, values of the wrong kind, or a wrong current row while still passing. After both a new and a changed save, the view should match a fresh read of the file, row for row and value for value.

Today newAndChangedOtherScale checks the grades view after each save through RecordCount, one adim_no and the ids in diger_notlar. None of that shows the view's rows are the rows the file holds. The speed work in DataView, such as keeping statements and binding only values that changed, makes it more likely that the view and the file drift apart. That drift could come from a missed rebind or from a value that arrives as text instead of a number, and the current checks would not notice it.

The most direct reference is a second DataView opened on the same DatabaseName, RecordSource and RecordSourceValues and refreshed from scratch. Whatever it reads is what the file holds now. I compare the two views through a text form of every row. Each value carries its QVariant typeName next to its string, because comparing strings alone would let a double and a string that print the same count as equal. Adding the type does not keep null values apart from empty text. I also compare CurrentRow, since the editor relies on the cursor and a fresh Refresh decides where it should stand.

I put this in a small helper and call it at two points: after the new scale is saved, where 11 grades are expected, and after the shorter list replaces them, where 10 are expected. The existing checks on ids and counts stay as they are. The new check pins down that, after either kind of save, the view holds the same rows, values, value kinds and current row as a fresh read of the file.